The reference-render test checks only whichever vector path the processor picks at start. Now that an AVX2 path is chosen at run time on capable x86-64 machines, the plain SSE2 path goes untested on any machine that has the wide one. On machines without it, the wide path is never tested at all. Both paths should be held to the same stored reference renders, so that neither one can drift from the references without a test failing.

Today the single ReferenceRender test parses the stored fingerprints, renders every scenario, and checks each against its reference within render::kTolerance. It reports the gap in dB when one falls outside. It renders through whatever path the runtime selection lands on. With the new AVX2 code behind a target attribute and a run-time choice, that means a developer with AVX2 exercises only the wide path. A CI box without it exercises only the plain one. A divergence in, say, the gathered table lookups or the phase wrap in stackCopyQuad could slip through. I'll move the existing body into a helper in the anonymous namespace and keep the old test as a thin call to it, so its name and behaviour are unchanged. A second test then runs the helper twice, once with vectorpath::force set to the plain path and once set to the wide path.

I don't want a forced mode leaking into later tests, so the forcing goes through a small RAII struct whose destructor calls vectorpath::force(-1) to restore the start-up choice. The plain run always happens. Before the wide run the test asks vectorpath::wideAvailable() and uses GTEST_SKIP if it's missing, either because the processor lacks AVX2 or because the build lacks the wide code. Forcing the wide path there would be wrong. Each block asserts vectorpath::useWide() first, so the test fails loudly if forcing is silently ignored, and SCOPED_TRACE labels which path any failures came from. The header dsp/VectorPath.h has to be included for these calls.